Launching Tarnwick Copy a second time opens a second, independent window. That window starts its own settings sync and ignores the copy that is already running. Opening a link from the desktop has the same effect, so the URL ends up in a fresh process instead of the window the user already has open. We want one instance per user session. A later launch should pass its URL, or a plain "show yourself", to the running copy and then exit. If it cannot reach that copy, it should say so on stderr instead of failing quietly. The app should also report its version.

Right now main builds a bare QMainWindow and touches AppSettings::shared(). It then constructs an AppState with an environment whose startSettingsSync calls SettingsSync::shared().start(), and connects activationRequested to raising the window. Nothing stops a second process from doing all of this again. Each launch therefore gets its own window, its own settings sync and its own AppState, and the arguments it carries never reach the process the user is actually looking at. There is also no application version set.

I want to put a local single-instance server in front of the shell. Before building any UI, main tries to listen on the default server path. If another instance already holds it, main forwards a hand-off message built from the arguments and returns 0 on success. If forwarding fails, it prints that the running copy did not answer and returns 1. If listening is simply unavailable, it warns that later launches cannot reach this one and carries on alone, because refusing to start would be worse. Some invocations should run on their own and skip the check entirely, so the shell decides that through runsOnItsOwn. The first instance feeds its own hand-off message to the shell's receive, which means the first launch and a forwarded launch go through one code path. That is better than keeping a separate activation route alongside the forwarding.

Building the window and AppState moves into a NocthavenCopyApp shell with a live Environment. Settings and sync wiring now probably sit there, so main stops including AppSettings and SettingsSync directly. I still want reportLaunchCopies to run against the real state, so I wrap the environment's makeAppState factory instead of constructing AppState in main. That keeps the shell in charge of when state is made. The shell also takes the version and update-feed URL from build definitions, so the build must define TARNWICK_VERSION and TARNWICK_UPDATE_FEED_URL. The platform layer needs the SingleInstance listen, forward and messageReceived API.

For tests, I want the hand-off message to round-trip: a launch with a URL and a launch with no arguments should both produce messages that receive handles, either by opening the URL or by activating the window. runsOnItsOwn should bypass the check for the arguments it covers. Each Start outcome should map to the right exit code and stderr text. A stale server path left behind by a crashed instance probably needs a look in SingleInstance itself.